The board window has no way to ask the computer how good a decision is. A player who wants to learn must guess whether a bid or placement was wise, and after a game there is no account of where points were lost. The Game menu should offer Analyse Position, which weighs the human's choices at the current decision, and Review Game, for the finished game or one kept in a games file. While an analysis runs, the board must take no input, so the game cannot move on beneath it. How the board is drawn must not change.

Today the board window builds its own control widgets. `BuildControl` creates a `ControlWidget`, picks its font and background from a local `StyleOf` table keyed by control name, and decides through `HasBorder` that only "Image1" and "ShadowBack" lack a border. For "SunNumbers" and "SunOnBlockNumber" it also finds the sun picture underneath ("SunTiles" at the same index, or "BlockImages" 0) and works out the disc's centre and radius from `kSunDiscCentre` and `kSunDiscRadius`. `BuildControls` then walks a hand-written back-to-front order, from "Image1" through the boxes, tiles, dots and labels to "status", and in the numbered ranges builds only those the board model actually has.

None of this depends on the window; it depends only on the `ujo::Board` model. If the analysis and review windows are to show positions drawn like the main board, which seems likely, they would have to copy the style table, the disc geometry and the stacking order, and the copies would drift. So I am moving all of it into a board-view unit: one call makes a fully styled widget for a name and index, and another walks the drawn controls in stacking order. The window keeps only what belongs to it, the clicked and double-clicked connections and the `Bind` into its own lookup. I would rather not subclass or pass the window into the new code, because the helpers need nothing but the model and a parent widget. The board should look exactly the same afterwards, so the order, including "BlockImages" 9 before 0 to 8 and the labels after the tiles, has to survive the move unchanged. The range checks on `FindControl` must stay too, so controls a board lacks are still skipped.

The analysis features themselves live mostly elsewhere, but this file has to hook them in. `BuildMenus` has to hand the Game menu to a builder that appends Analyse Position and the two review items. `Sync` has to refresh those actions every time the board changes, because whether an analysis makes sense depends on the state. It probably needs a human decision to be pending, or a game to be over for a review.

The main edge case is input during an analysis. It runs for a while, and if the player clicks a menu item the game could advance and leave the analysis describing a position that is gone. `MenuTriggered` already sends items to `MenuWhileThinking` while the computer thinks, so I treat `Analysing()` the same way there. `RunStep` gets the same guard, so a board click cannot slip a step in either. Still to check is whether `MenuWhileThinking` itself offers anything that clashes with a running analysis, such as starting a second one. The items handled before the `Thinking()` check stay outside the guard, as they are today.

The header needs the new window pointers, the actions, the settings that tests can shrink, and `ReviewGamesFile`. The review code gains per-option means and standard errors, which the review window will list.

For tests, the screenshot run should trigger "AnalysePosition" during an auction with a high bid and at least three human choices, wait until `Analysing()` is false, and capture the result. It should also trigger "ReviewGame" after a five-player game with a small rollout budget and select the first row. A further check worth having is that board clicks and menu items do nothing while an analysis runs. The earlier screenshots of the board should come out unchanged, which shows the moved styling is faithful.